The trophy popup picture appears undecoded the first time a trophy is shown, and a finished game's title menu lacks its picture of the pair together. The trophy popup picture should be ready early, the pair picture should be loaded once the game is complete, and the startup test should confirm that every early picture, not only the preload list, is actually loaded.

The fixture test EveryPreloadNameResolves asserts that PRELOAD_ASSETS has 51 entries, starts the app, and checks that each name in that list reports isLoaded. EARLY_PICTURES is queued after the preload list so the title menu and first level find their pictures decoded, but the test never checks it. I'm adding achievements.png to EARLY_PICTURES so trophy popups are decoded too. With that, a missing or misspelled name in either list should fail the test.

Rather than copying the loop, I iterate over pointers to both vectors and keep the inner check and the name in the failure message. The size assertion stays on PRELOAD_ASSETS only. The conditional character-kiss.png load depends on the COMPLETE_GAME trophy, which a fresh fixture probably lacks, so it stays out of the loop. The test should also still show that no "### " line appears in the log.